Wait times are read two different ways today. A host's "retry after" text is parsed on its own, and a step's countdown must be a whole number of seconds. A page that writes its wait with a unit, or the way people usually write a wait, fails as unreadable. Both readers should read waits the same way, honour the profile's unit, stay within a day, and keep a retry-after of zero from meaning "retry now".

Right now `retryAfterSeconds` finds the first digit and accumulates units, capping them at `kLongestHostWaitSeconds / perUnit + 1`. It rounds up when a non-zero fraction follows a '.' or ',', forces at least one unit, multiplies by a local `unitSeconds`, and caps the result. The step wait reader does something else: it uses `parseWaitSeconds` and rejects anything that is not a whole number of seconds. I am moving the duration parsing into a shared core Duration header. `unitSeconds` and the day-long `kLongestWaitSeconds` go there too, since `CompiledProfile` currently keeps that constant private. Then `retryAfterSeconds` becomes a thin wrapper around `durationSeconds(text, unitSeconds(unit))`. I could have reused the existing digit loop in the step reader, but it only handles a single number with a unit, and the wait page needs the same richer reading.

Two behaviours from the old function have to survive. A parsed zero becomes one unit, and the result is still capped at `kLongestHostWaitSeconds`. The step reader changes so that text without a number counts as "no wait yet" and is read again, like missing text, instead of failing straight away. The shorthand profile has to carry `waitUnit` into its wait step. The fuzzer should require that any parsed duration lies between 0 and `kLongestWaitSeconds` for units of 1, 60 and 3600. Unit tests should pin down the zero-to-one-unit rule, the cap, and whether a fraction still rounds up.